Table rows in printed documents can draw their text past the bottom rule. This happens with small fonts, or when a cell wraps onto several lines. The row height counts lines with the screen, but each cell then wraps and spaces its lines by measuring on the print device, so the two can disagree. A row should be exactly as tall as the lines it actually draws, on any device.

Today TableRowElement::height counts lines with kwTextWrap::screenLineCount using ANYWHERE_IF_NO_BLANK and multiplies them by lineHeight, which is 1.2 × the point size, rounded. DrawToDC calls drawBlock with AT_BLANKS, so it wraps again on the target DC and advances by that DC's text extent. The count and the drawing can therefore produce different lines and different spacing. For an 8 pt font, the rounded 3 mm is also shorter than the roughly 3.3 mm the glyphs occupy when drawn.

I will give the header a way to return the screen-wrapped lines themselves, not just their count. I will also pull single-line drawing out of drawBlock so a row can place each line itself, and add a drawnHeight that measures ascent plus descent. That measurement is magnified ten times to avoid whole-pixel error. The row draws the counted lines drawnHeight apart, and its mm height becomes the larger of the old value and ceil(lines × drawnHeight − 0.1). I am not letting each DC measure spacing, because that is exactly what diverges. Tests should pin the line counts and heights per point size, including an overlong word that breaks inside its cell.